Today a script can end or move the transaction under the runtime's feet. A statement text such as COMMIT, END, ROLLBACK, BEGIN, SAVEPOINT or RELEASE, in any spelling, run through execute, a cursor, select_into, select_row, for_each_row, query or a grid's retrieve or update, commits or discards the pending work of every window. Texts that hold several statements also cause trouble. Where only one statement runs, the rest is dropped without a word. In execute, a later failure leaves the earlier writes in place.

What is wanted: only the runtime begins, ends or marks a transaction. Any other such text is refused with a clear code and message, and nothing of it runs. The plain "COMMIT" and "ROLLBACK" texts of execute keep acting as commit() and rollback(). A text holding a second statement is refused wherever only one would run. The statements of one execute text succeed or fail together.

Separately, a read that starts while the connection has no transaction and nothing still reading should notice that the file was replaced by a restore. It should then show the restored database, not the old file.

The authorizer callback on the connection handles SQLITE_READ and a few other actions, but it lets SQLITE_TRANSACTION and SQLITE_SAVEPOINT through. Any text the script sends can therefore end or reshape the shared transaction. I could try to match the text instead, but SQLite already parses it: comments, odd spellings and lists all reach the authorizer as the same action code. So the check belongs in the authorizer. It denies both actions unless the runtime itself is running the statement. I mark that with an ownControl flag that Impl::exec sets around its own sqlite3_exec. A denial shows up as SQLITE_AUTH. I pin that value to a public kTransactionStatement with a static_assert, and errorTextOf gives it a readable message in place of SQLite's generic one. setDbError and execute's failDb both use it.

The money triggers are the one catch. Execute runs them through d->exec, which would now carry the runtime's exemption. But their text is built from the script's own table and column names, so I run them with plain sqlite3_exec and the authorizer checks them like any script statement. The SAVEPOINT, ROLLBACK TO and RELEASE of rt_statement stay on d->exec.

Multi-statement texts are the second gap. Transaction::prepare calls sqlite3_prepare_v2 with a null tail, so "select b from w; ROLLBACK" silently runs only the SELECT. DataWindow::Retrieve has its own copy of that prepare. I put one prepareOne in charge of both. It prepares the first statement, then keeps preparing the remainder. A remainder that yields no statement (blanks, semicolons, comments) is skipped, and a zero character or a tail that does not advance stops the loop. If the remainder yields a statement, or fails to prepare, the first one is finalized and the text is refused. When the failure is the authorizer's denial, I report that AUTH error. Otherwise I report "more than one statement in the text: only the first would run". That message also covers a trailing fragment that is merely a syntax error, which I accept.

Execute does run every statement, so the problem there is atomicity. Until now the rt_statement savepoint only guarded texts the mapping had split (declaredTables not empty). I turn the guard into a lambda that is idempotent and sets the savepoint once. It is taken before the first write that anything follows, where moreFollows looks for any character other than blanks and semicolons. Comments count as "more", which only means guarding a little more often than needed. A refused COMMIT after an UPDATE then rolls back to rt_statement and leaves the UPDATE undone. The plain "COMMIT" and "ROLLBACK" texts acting as commit() and rollback() is something execute must keep doing ahead of the mapping, and I need to check that it still reaches there before the authorizer sees the text.

For replaced files, I take reopenIfReplaced's close-and-reconnect into a reopen() and add followReplacedFile. It reopens only when the connection is in autocommit, sqlite3_txn_state reports no transaction, no cursor is open, and the file has moved. A read still in progress therefore stays on the file it began on. If the reopen leaves no handle, it fails with kNotConnected unless the handler already set an error. prepare calls it, and handleForRead gives Retrieve the same behaviour in place of handle().

The tests should run each text through every path: execute, cursor, select_into, select_row, for_each_row, query, grid retrieve and grid update. They start from a table of another window's pending work and a table the statement touches. They should pin down three things. First, the plain forms commit or roll back as commit() and rollback() do. Second, every other form is refused with sqldbcode kTransactionStatement. Third, neither table's data or pending state changes after a refusal, including the leading UPDATE in a list.